Gas mix list text is read differently in different places. The remembered gases in the entry field, the bailout planner and the bailout gas list page each have their own rules for commas, slashes, rounding, typed names like "Air", and which items get dropped. They should all read a list the same way, so the same text gives the same gases everywhere. The remembered gases should keep every mix in the text, with no cap on how many.

Today CGasList::SetListText clears the list and splits the text on commas, then each item on '/'. It reads both fields with ReadWholePercent, a local helper that rounds half up with std::floor. Then it calls AddGas(oxygen, helium, true). The bailout planner's ReadBailoutGasList and the page's BailoutGasListRows each do nearly the same work with small differences. The page also accepts typed forms, and the planner has its own reasons for leaving items out and its own cap. Three copies of one rule will drift apart.

So I'll read the text through the shared CGasMixList::Read. I'll take every item where IsMix() holds and add it with AddGas(item.gas, true), then Select(0) as before. ReadWholePercent and the <cmath> include go away. I use Items() rather than UsableItems() because the planner's 12-gas limit shouldn't trim the remembered gases. Whether AddGas still takes a CGas overload needs a check. A test should cover an empty text, an unreadable item, fractional percents that round, a typed "Air" if the shared reader treats it as a mix, and more than 12 mixes all surviving.